The CLI test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown by passing `rm -rf` to std::system. This is duplicated across suites, and it shells out for a simple deletion. Each test should get a private temporary directory that is reliably removed, without that repeated boilerplate.

Right now CliProcessTest::SetUp fills a "/tmp/tessivar-cli-proc.XXXXXX" template, asserts mkdtemp succeeded, and keeps the path in dir_. TearDown then builds a quoted `rm -rf` command line and runs it through std::system. CliSimTest does the same with its own prefix and also unplugs the virtual bus in TearDown. The removal depends on a shell, and it ignores quoting problems, failures and cleanup that doesn't happen. I want the directory to belong to a scratch-dir object: it creates the directory when constructed, reports through ok(), exposes path(), and removes the directory when destroyed.

I'll make it a fixture member rather than a helper called from SetUp. That way cleanup follows object lifetime and CliProcessTest needs no TearDown at all. SetUp still asserts ok() and copies the path into dir_, so code that reads dir_ keeps working. CliSimTest keeps its TearDown, but only for UnplugAll. A test should confirm the directory exists during a test and is gone after the fixture is torn down.